Several forms select a combo box entry by position using the same two-step idiom: they look up the entry's text, then select that text. Each form repeats this spelling, along with its own "position, 0 when none" and "select index or first" helpers. These copies can drift apart. The wanted outcome is one shared way to do these selections, with behaviour unchanged, so every form does them identically.

In FrmEMG::ShowByData the band list is set by calling ModPubFun::SelectComboText on the result of ModPubFun::GetComboItem for profile_.BandItem(r.Band). The option, scan, alert and channel-edit code use the same composition. Some also hand-roll "current index or 0" with std::max or a ternary, and channel-edit has its own select-by-index-or-first routine. I am adding SelectComboItem, SelectComboIndex and ComboPosition as templates next to SelectComboText in the shared header. The templates work on any combo type, like the existing helpers. Each form then calls these instead of its own copy.

SelectComboItem keeps the select-by-text semantics rather than setting the index directly. With duplicate texts, the first equal entry wins, exactly as before. I keep that deliberately and don't fold it into SelectComboIndex, which picks by position and clears the selection for an empty list. A test should pin both behaviours. A list with duplicate texts should land on the first match. An out-of-range position should fall back to GetComboItem's result. The band combo should still show the same entry for each stored band.